On a plain UART port (COM1 on the board, a PCI card), a device's reply does not arrive in one piece. The receive FIFO hands it over 8 or 14 bytes at a time, a couple of milliseconds apart. Today only USB bridges gather input, so on a UART the identification reply reaches the consumer in fragments and is not recognised. UART and CDC ports should gather pieces that arrive close together. Pieces that come far apart should still be delivered separately.

A second problem: when a driver never finishes a write, even after cancellation, closing the port hangs. The close must still return.

Today `gatherGapFor` returns zero for every port that is not a USB bridge, on both platforms. The header comment explains why: UARTs, ACM devices and pseudo terminals are assumed to deliver a burst whole. The split-reply test encodes the same assumption. It asserts that `gatherGap() > 0` holds exactly when the port is a bridge, and its UART case expects the two pieces as two chunks. That assumption is wrong for a real UART. The receive FIFO raises its interrupt at a trigger level, so a 20-byte identification reply comes through as several short deliveries a few milliseconds apart. Nothing downstream joins them.

I don't want to add reassembly in each consumer. The receive thread already has a gather-gap mechanism, so every port should simply get a gap. A UART has no latency timer to read, so its gap is a fixed value for its kind. It belongs in a shared header that both catalogs include. On Linux, CDC ACM ports are recognisable by their `ttyACM` entry name and get a CDC gap; everything else, pseudo terminals included, is treated as a UART. On Windows, any port without a bridge driver default takes the UART gap, since usbser's 1 ms frames fall within it. Bridges keep their latency-timer-derived gap unchanged.

The test has to change with this. For a UART port it should pin `gatherGap()` to exactly the UART constant, not just "nonzero", so an accidental change to the value shows up. The bridge case keeps expecting its reply as one chunk.

The existing UART case, with two pieces 300 ms apart, must still see two deliveries. That bounds the constant well below 300 ms. A new case uses the simulator's new scenario of 8-byte pieces 2 ms apart and expects one chunk, which bounds the gap from below. Now that two UART cases exist, the parameter name can no longer be derived from `usbBridge`, so each case carries its own label. The test's name should stop saying "bridges only".

Giving every port a gap means the gap's wait now runs on ports that used to skip it. A signal delivered during that wait must not end it early and cut a reply. That is covered by a separate Linux test with a handler installed without SA_RESTART.

The hanging close is a separate problem. The shim can play a driver that never ends a write, even when cancelled. The upload ends by silence with error 3, and then the close must not wait forever on the writer the driver holds. It has to let that writer go. How the fixture tells the shim to behave this way for this test still needs a look.

Testing the close needs care because a hung close cannot be interrupted from the test. I'll run `doClosePort` through `std::async` and wait up to 60 s. If it is still not done, I print a message and call `std::_Exit(1)`. A normal failure would unwind, and the future's destructor would then block on the same hang. After a close that does return, the port must report neither open nor receiving. The existing stuck-line test already asserts `isOpen()` false after its close, to match.